The editing block normaliser handles table parts as the HTML parser leaves them, but code can build a TD, TH or TR and append it to an ordinary element such as a div, outside any table. NormalizeElementForEditing should cope with these loose parts. A lone cell or row outside a table should be dealt with and counted as a change. A cell that sits inside a row should be left alone, so editing never trips on a DOM that script or library code has put together.

NormalizeElementForEditing probably assumes the parser's invariants: that a TD or TH always has a TR above it, and a TR a table section or table. Markup can never break those invariants, because the parser repairs it, so existing fixtures never exercise the case. Only a tree built through HtmlElement::Create and AppendChild can put a table part under a div. I want the normaliser to treat a stray TD or TR outside a table as something to fix and report, rather than assume a table context that isn't there. The exact handling of the cell's contents still needs a look.

I test this with a DOM built in code, not parsed text, because parsed text cannot reach the state. I need three cases. First, a TD holding text appended to a div: it should report one change and end up detached from its parent. Second, an empty TR appended to the div should also report one change. Third, a TH inside a TR that is itself loose in the div should report zero, because its direct parent is a row. That third case pins down that the check is about the immediate structure, so a cell is not rewritten while its row is the part out of place.